Requests can now go through a proxy, but a proxy failure has no text of its own in the player's language. Someone whose proxy refuses, drops the connection or asks for a password should see a translated message naming that proxy. Today they get the library's English sentence or something vague.

Today transfer_text maps each TransferFailure kind but Proxy and ProxyAuth to a field of StatusTexts. It falls back to failure.message when the chosen words are empty, or when the language has no transfer_connect, since that marks a language without transfer words. The error kind now carries Proxy and ProxyAuth, and the error carries the proxy's name. The switch, however, has no case for either kind, so both end in the empty string_view and always fall back to the library's message. I add transfer_proxy and transfer_proxy_auth to StatusTexts and map the two kinds to them.

These sentences should name the proxy, so for those two kinds I pass the words through fill_in with failure.proxy. Every other kind still returns its words unchanged. The fallback check stays ahead of the fill-in, so a language without transfer words still shows failure.message. The new fields go into all_status_texts so the completeness checks cover them. Each language still needs its own sentences, with a placeholder where fill_in expects one. Tests should check that a Proxy or ProxyAuth failure gets the filled-in sentence containing the proxy name. They should also check the English fallback for a language without transfer_connect.